The control-message wire format (its encoder, the operation enum and the port names) lives inside the driver's core. This forces anything that only needs to speak the protocol, such as a service, a tool or a test client, to depend on driver internals. It should be reachable as a standalone protocol layer that both sides share, with the driver still behaving the same.

This benchmark setup loads the driver into the simulator, connects a port client under a "QBX_S" process, and sends a KeyPlugged message with a 16-byte key followed by a SetDebug message with a zero level. For all of that it reaches into the driver core: it includes driver/core/ControlMessage.h and uses core::ControlPortName, core::EncodeControlMessage and core::ControlOperation. The message layout is a contract between the driver and its clients, so having clients pull it from driver internals couples them to the driver build for no reason. The fixture and race tests are in the same position. Some of them also pull the datagram framing from driver/flt/PortWire.h, which is now reached as wire/PortDatagram.h.

I'm moving the protocol into its own wire namespace under a wire/ include path rather than re-exporting aliases from core, so callers depend on the protocol alone. The calls and their arguments stay the same, and only the qualifying namespace and the include change. Every caller has to switch, and that includes uses of the exemption port name. A search for any leftover core:: or unqualified reference is still needed. The existing tests should keep passing with only their qualifiers and includes changed, which pins down that the encoding did not change.